The simulated HID device has no way to model a node that stays listed but cannot be opened, for example because another program holds it or a driver hiccups. Tests need to reproduce that state, with handles that are already open still working. Tests that check on every tick also need a cheap count of all received reports.

Today FrameSim can fail or shorten writes, unplug and replug, and inject stream faults. SimulatedHidBackend::open succeeds whenever the path matches and the device is present. A "listed but unopenable" node therefore cannot be expressed. Unplugging is the wrong tool because it drops the device from presence, and it probably invalidates existing handles through the epoch. I want a mutex-guarded flag on FrameSim, set through refuseOpens(bool) and read through opensRefused(). open then skips a device whose flag is on and falls through to its existing error. Already-open handles don't go through open, so they keep working, which is the behaviour I want to state in the header comment.

Tests that poll on every tick currently have to copy the whole received() vector or recount by command. A receivedTotal() that returns the size under the lock lets them recount only when the total has moved. A backend openHandleCount() also helps tests check that no handle leaks while opens are refused. Tests should check three things: open fails while the flag is on, existing handles still read and write, and opening works again once the flag is cleared.